When the controller disappears in the middle of reading or sending parameters, every remaining key fails with its own message and the user can't stop the sweep. Even a read that gets nothing marks the document's parameters as valid. Callers only get a failure count back. I want a sweep that can be cut short, a vanished device reported once, and parameters marked valid only when something was actually read.

Today the document's ReadParametersFromController forwards to the parameter set, sets m_bParametersValid unconditionally, and returns an int count of failed keys. TransferParametersToController also returns just that count. The parameter set's sweeps are becoming a shared loop that checks for stop requests, ends at once when linkLost() finds the port gone, and lets showStepFailure abort. They now return SweepOutcome, which carries the failed keys, how many succeeded, and the stopped and linkLost flags. The document wrappers have to pass this result through rather than collapse it to an int. The caller needs the flags to decide what to tell the user.

For the valid flag, I base the decision on outcome.done > 0. I don't use failedKeys() == 0, because a sweep cut short by a lost link records no failure for the key that found the link gone and could still pass that check. With this rule, a read that got nothing leaves the flag as it was. A partial read still marks the set valid, which matches "at least one key read". A null ctx returns an empty outcome and touches nothing. The header comments need updating to match. Tests should check that a sweep with zero successes leaves m_bParametersValid alone, that one success sets it, and that the stopped and linkLost flags reach the caller unchanged.